When the program's folder is read-only and a notebook sits beside the program, the store moves that notebook into the user's data folder and returns a ready-made Chinese sentence for the user. The store should not write user-facing wording. The wording should sit with the program's other user-facing texts. The store should only report what happened: copied, not written, or not placed. What the user reads must not change. It must still name the old and new paths and the record count. It must still say plainly when the copy failed and a new notebook was made. When there is nothing to take over, there must still be no notice.

Today `TakeOverNotebookBesideProgram` returns a finished string, and the store file builds it. `Moved()` writes the first sentence, which names `ApplicationDirectory()` and `DataDirectory()`. `CopiedNotice` adds the old path, the record count and the new path. `NotCopiedNotice` adds a reason. `CopyInto` hands back that reason as an optional Chinese phrase: "无法写入新位置" when the backup fails, "无法放到新位置" when the no-replace move fails. The store includes `platform/codepage.h` only for those `Cp` strings. Restore and open already seem to be moving the same way, towards `RestoreText` and `LastOpenFindings` plus `OpenNotice`. This take-over path is the one still mixing wording with file work.

I'll have `CopyInto` return a `TakeOver::Outcome` instead: `Copied`, `NotWritten` or `NotPlaced`. The take-over call then returns a value that describes what happened. A render-side function turns that value into the same sentences as before. The other choice is to keep the string and move only the helpers, but that leaves the store deciding what the user reads. An enum also lets a test tell the two failure kinds apart without matching Chinese text. The render side needs both paths, the record count and, for the first sentence, probably the application and data directories. I still need to check whether it reads those directories itself or whether the value carries them.

Every caller has to wrap the call. In `main`, the notices vector holds what the user hears once the window shows, and it becomes `TakeOverNotice(TakeOverNotebookBesideProgram())` next to `SettingsFileNotice`. That file needs `render/notices.h`. In this test file, each call gets the same wrapping, and the file includes `render/notices.h` and `render/storetexts.h`. The restore and finder tests change in the same way around `RestoreFromBackup`. The hostile and not-UTF-8 notebook tests switch to checking the findings, plus a search for the path within the open notice.

The empty cases matter most, because an empty string tells `main` to say nothing. These cases must all still give an empty notice:
- The second run after a take-over.
- A user folder that already holds a real notebook.
- `SetDataDirectory({})`, where the data stays beside the program.
- A pristine notebook beside the program, which is left for the store to create.

An empty file in the user's folder must still be replaced and must give a non-empty notice. A junk file of 4096 `'j'` bytes beside the program must give the not-copied wording: it names that path, says "未能复制过来" and "新位置的记事本是新建的", and leaves the file untouched. I need to check which outcome that unreadable case maps to. Its reason text is probably also moving to the render side.

The tests keep their assertions on the rendered text. The notice must contain the code-page form of both the beside path and the user notebook path. The failure phrases must still appear. After the take-over, the titles must be "first", "second" and "third", and the file beside the program must be byte-for-byte unchanged. The subprocess test sets up a read-only executable folder and still exits with 4 when the rendered notice is empty. That keeps the end-to-end path from a read-only folder to the user hearing about it.

Putting the wrapper in each test, rather than comparing outcomes directly, is deliberate. These tests describe what the user is told. If they checked only the enum, a broken sentence could slip through. Checks on the outcome values themselves can come later as store-level tests.